The farm test checking that catalogue commands the service does not serve fail cleanly uses GetText94 as its example. The service is about to answer that command, so the test needs a command that stays unserved. Otherwise it stops testing the clean-failure path.

Today the test sends conn.GetText94 and expects four things: a failed Status with a nonzero code, a message that mentions "94", the output string still "untouched", and a session that keeps working afterwards. The service's call handler is gaining the rest of the catalogue, including GetText94, signals, counters, sites, VDI lists, guests and persistent users. So GetText94 will soon succeed, and the test would then fail for the wrong reason. I need a command the service still does not handle. VDI guest control is a good pick: ControlGuest on qzsett::VdiCommands(s) is not among the new handlers.

I keep the checks the same in kind. I pass an empty PropertySet and preset result and lastError to 7. Then I expect a failed Status with a nonzero code, a message containing "422" (probably the command's number), result still 7, and a GetServerVersion call afterwards that still succeeds on the same session.